Importing a table file from disk is unreliable when the file changes during the import. A logger still writing, an editor saving in place, or a file being emptied can kill the whole program with a signal, or can let a half-old, half-new table be imported without anyone noticing. The import should never crash this way. It should report plainly that the file changed while it was being read and suggest reading it again later. Separately, a day/month order the user chooses for a table's dates should actually reach the table reader.

Today `ArchiveFeed::importFile` opens the file with `QFile` and special-cases an empty file. Otherwise it maps the whole file with `file.map` and hands the mapped bytes to `importBytes`. It falls back to `readAll` only if mapping fails. A mapping is only as good as the file under it. If the file is truncated while we walk the mapped bytes, touching the missing pages raises a signal that kills the process. If it grows or is rewritten in place, we read a mix and call it a table. `readAll` has no check either.

I'll drop the mapping and read through a `SafeFile::readWhole` helper. It fstats the open descriptor and reads in 1 MiB pieces, retrying on EINTR. It then tries one byte more and fstats again. A short read, an extra byte, or a different size or modification time gives an error beginning "it changed while it was read", with the sizes at opening and now. `importFile` turns that message, or the open error, into `badInput` as before. This costs holding the whole table in memory rather than reading it where it lies, and I accept that for never being signalled. The empty-file branch goes away, because a zero-size read yields empty bytes and still checks for growth.

The test for the helper should use a hook called after each piece to change a file of over 3 MiB once: cut short, emptied, appended to, and rewritten in place with its modification time moved a second later. Each must come back as that error, while an untouched file must match byte for byte, and a missing file must give "No such file or directory". In `importTable` I also pass `options.dateOrder` into the `TableOptions`. The field on the feed options probably still needs a look. Its test should cover tables whose order is told, inferred or refused.